The build shows false -Wrestrict warnings under GCC 12 in two places in the protection code. One is where the name for setting a refused levels file aside gets a timestamp suffix. The other is where the tripped-in-CC text is composed. The warnings are noise that hides real diagnostics and can break builds that treat warnings as errors. The resulting strings must stay exactly as they are today.

In save(), when an older refused file already sits at path + ".refused", the code builds a fallback name by adding a "." literal to the temporary returned by std::to_string and appending the result to aside. In ProtectionTripText, the CC branch uses a conditional expression. One arm is std::string("in CC"). The other is "in CC at " + fixedText(...) + " A", again a literal added to a temporary string. GCC 12 falsely reports -Wrestrict on that literal-plus-temporary pattern, through the operator+ inlining. The cure is to avoid the pattern entirely. I will append piece by piece with += onto the existing string, with no temporary concatenations.

The output has to stay byte-identical. The fallback name is still path.refused.<time>. The trip text is "in CC" when the value is NaN, and otherwise "in CC at <4-digit value> A", followed by " at " and t.at. I will also leave a short comment in save() so nobody folds the appends back together. A test should pin both CC forms, NaN and a real value, and the suffixed refused name when the plain name is taken. Other spots in the project may use the same literal-plus-temporary form and probably deserve a look too.